When a clip starts, the first frame drawn can show a stale picture or one next to the start position, because the decoder has not yet produced the frame for the start time. A start should hold until that picture is ready, waiting only a bounded time, so launches look clean and stay in sync.

Today the ClipSource interface lets the handler register load-to-memory observers and reach the drawable through textureSource(). It gives no way to ask whether a frame drawn now would show the picture for a given media time. So a clip's start cannot tell if its first picture is decoded, and it draws whatever the source has. I want one non-blocking query on the render queue that answers that and, when the answer is no, also asks for the frame, the same way a frame at that time would. Without that second part, the start would wait for a picture nobody ever queued.

The default returns true. Stills and live sources keep no frames of their own, so they must never hold a start. The query also has to return true when the source will never produce a frame, such as a file it could not read. Otherwise a start waits out the whole bounded wait, and the handler's timeout would be the only way out. The scene implementation can probably combine isReadyToDraw with a cache check that takes only the cache's lock. The fake used in tests should record the times it is asked for and return a settable answer. Tests should pin down three cases: a start holds while the fake answers false, a start shows the picture once it answers true, and a start shows the picture anyway after the bounded wait.